The JACK window test still reaches JACK MIDI output through the RtMidi backend running in its JACK mode. JACK MIDI now has a backend of its own, and the test should use it. Otherwise the test checks a path that real JACK use no longer takes.

Right now the test fixture builds a JackSession and shares it with a SynthBackend. It then registers an RtMidiBackend constructed with MidiApi::Jack and the same session, so every JACK MIDI port the window lists and every message sent to one goes through RtMidi's JACK layer. JACK MIDI now has a dedicated JackBackend that takes only the session. The play-along fixture is moving to it too, alongside the VirtualPortBackend. If this file stays on RtMidi, it tests a different route from the one the app probably uses, and it keeps the RtMidi include and the MidiApi using-declaration alive here for nothing.

The fix is narrow. I include jack_backend.h instead of rtmidi_backend.h. I swap the RtMidiBackend and MidiApi using-declarations for JackBackend. I construct it as JackBackend(jack), so the session stays shared with the synth. The form setup, the startUp call and the rest of the fixture stay as they are. The existing window tests should then pass unchanged against the new backend. I still need to check whether any assertion depends on port names or device listings that RtMidi produced differently.